The follower picks between a pending re-open, a notified check and a due poll in two places: the main advance loop and the path that runs while a refused record holds reading back. The two copies must stay in the same order, and today nothing keeps them in step. That order should live in one place.

Today Advance goes through its branches in this order: first the drain-and-end branch, then reopenPending (beginReopen), then checkPending (clear it, then check), then pollNow or now >= pollAt (clear pollNow, then poll), and only then needRead. checkWhileBlocked returns early unless state is kFollowing and endQuietly is false. After that it repeats the same three-way chain word for word. If someone reorders or changes one copy, the blocked path and the normal path start deciding differently.

I will pull the chain into one member that runs the first due item and returns whether anything ran. Making checkWhileBlocked the shared piece will not work, because its guard on state and endQuietly does not belong in Advance. Advance also has to know whether it can go on to reading. In Advance, a true result will continue the loop, so reading waits for the next pass. Before this, control just left the if/else chain, so I need to confirm that nothing after that chain in the loop body gets skipped now. The header needs the new declaration. Tests should pin down three things: the priority order (a re-open wins over a check, and a check wins over a poll), that the check and poll flags are cleared once they run, and that the blocked path still does nothing when state is not kFollowing.